The report's printer settings (printer, copies, bin, page range) are reapplied every time a page's setup is applied during generation, not once before the job starts. The print command also cannot print a loaded stored report file. Settings should apply once per job, page setup should touch only paper and orientation, and print should handle both sources.

Today PagePrinterAdapter holds a reference to the report's TBVReportPrinterSettings and calls ApplyPrinterSettings from applyPageSetup. That function selects the printer first, and switching printers resets and rereads its device settings. Doing this on every page probably throws away device settings mid-job, such as choices made in printer setup. I am splitting the work. applyPageSetup will use the now-public applyPagePaper to set only the paper size, width, length and orientation. A separate applyPrinterSettings override on ReportPrinter will take the settings and the page when the job starts. As a result the adapter no longer stores settings, and its constructor takes only the TBVPrinter, made explicit. TBVReport::generate and ExportToFilter, which built the adapter with PrinterSettings, leave this file and need rewriting wherever they end up.

Cancel moves off the adapter. TBVPrinter::Cancel now only stops PrintStoredPages, and Cancelled() goes away, so the Cancel declaration on ReportPrinter and any callers of Cancelled() still need a look. Print gains the shown printer and a loadedFile flag so that a loaded file prints its stored pages.

Tests should check three things. applyPageSetup must leave copies and the printer index alone. applyPrinterSettings must set everything. Print with loadedFile must print the stored pages without regenerating the report.